The index layer applies its pending key changes to the B-tree one at a time. Each delete, insert, replace or absence check is a full operation with its own search and page write, even when a whole run of sorted changes lands in the same leaf. When a run crosses into the next leaf, the search starts again from the root. Callers need a way to hand over a sorted run of changes, through `ChangeLeaf` and `TKeyChange`, and have one leaf take as many of them as it can in one pass. The tree must stay valid, and the result must match what one-by-one operations would leave. Searches for keys in order should also go back up only as far as the page that both leaves hang from.

Today `FindPath` asks `PathLeadsTo` a yes-or-no question: does the path held in the slots lead all the way down to the leaf? If any level fails the check, for example because the key has moved past the separator into the neighbouring leaf, the search starts again at the root. `SearchPageFrom` also treats a hint below 1 as "no hint" and falls back to a full binary search. So a key that leaves its leaf pays for a complete root-to-leaf search. On top of that, the index layer's `MakeSum` calls `Replace`, `Delete`, `Insert` or `Find` per key, and each of those rebuilds the path and writes the leaf on its own.

For the search, I'll turn the boolean into `PathStart`, which returns the deepest level the slots still validly lead to. It stops at the first level whose child slot is not whole or whose key falls outside the entries around the child. It returns 1 for "from the root". The page at that level, if below the root, is searched from its old `pathPos`. Pages below it are entered from their front, so `SearchPageFrom` has to accept hint 0 as "before the first entry", and return 0 straight away on an empty page. A key in the next leaf then climbs only to the common parent, as rule 8 in the doc will now say.

For batching, `ChangeLeaf` finds the first key's path and then runs one pass over the leaf. Each later key uses `SearchPageFrom` from the previous position, and the changed entries are built into the scratch slot. I keep a snapshot of the longest prefix that leaves the leaf within its floor and capacity, so no split is ever needed. The alternative, replaying `Delete`/`Insert` internally, would gain nothing. The pass must stop on several conditions:
- a key at or past the right separator on the path;
- a change that doesn't find its key as expected, judged by `AsExpected`;
- a position before entries already built, meaning the keys do not ascend;
- going over capacity;
- falling below the floor, unless an insert comes next and the count is at most `kLeafDip` below.

If the leaf ends at order − 1, it is rebalanced as `Delete` would, then `ShrinkRoot` and the header write follow.

The inner-page case needs care. If the first key is a separator, a rewrite simply overwrites it in place and counts as one change. A delete instead extends the path to the successor leaf, and after the merge that leaf's first key moves up once. That is why I split `ReplaceBySuccessor` into `PathToSuccessor` and `TakeSuccessorUp`, so `ChangeLeaf` can run the steps separately around the pass. The floor rises by one in that case, because the leaf loses its first entry afterwards. `pathPos` is then set one lower, so the next in-order search steps on from the right place. A failure after pages have changed goes through `SettleAfterFailure`.

Elsewhere, the index layer must build `TKeyChange` values (`ChangeOf`) and feed runs to `ChangeLeaf`, falling back to single changes where it stops. The doc gains rule 14. A `SetPlainChanges` switch lets tests force the plain path.

Tests should check every page of the resulting file against rules 1 and 2: ascending keys within their separators, order to capacity entries below the root, and all leaves at the height. They should also check that the keys and answers match the plain path. A comparator that orders only the first four bytes lets a rewrite change the tag bytes of an equal key. Counting writes should show what batching saves. The cases to cover are:
- runs that cross leaves;
- inner-key deletes and rewrites;
- runs that dip a leaf below order with inserts following;
- keys that do not ascend.